Writing floats as text is a hot path when tables full of numbers are turned into lines, and it costs more than it should. Two things in the float writer show up: every value, even a common one, goes through the general digit routine without its quick case standing apart, and the "E" power at the end is worked out digit by digit for each number. I want floats written faster with byte-for-byte the same output as today, from 1.4E-45 up to the largest float near 3E38. Exports of large numeric tables should take less time.

Today writeFloatText gets its 15 significant digits from roundedDigitsOf. Where 128-bit integers exist, that routine tries roundedDigits, then scaledDigits, then falls back to roundedDigitsSlowly through the library. All three sit in one function. So the cheap exact case, which the comment says covers most values a table holds, pays for a call to a function that also carries the two rarer paths. At the end the writer builds the power text: "E", a minus for a negative power, and one or two digits. It does this with a division by ten, an absolute value by xor, and shifts that drop the tens or the minus when they are not needed. It stores one word and advances by scientific * (2 + negative + twoDigits).

For the digits, I split the function. The common case becomes a small inline roundedDigitsOf that tries roundedDigits and returns on success. Everything else moves into an out-of-line roundedDigitsOtherwise that tries scaledDigits and then the slow path. The quick case can then fold into the writer, and the rare code stays out of the way. I prefer this to inlining the whole thing, which would pull scaledDigits and the library fallback into every call site. The #if __SIZEOF_INT128__ guard stays on both halves, so targets without 128-bit integers still go straight to roundedDigitsSlowly.

For the power, the range is small and fixed. The exponent of the first digit runs from -45, the smallest float 1.4E-45, up to 38. That is 84 cases, so I build a constexpr table at compile time. Each entry holds the whole text packed into a word, first character in the lowest byte, along with its length. Writing the power then becomes one indexed load, one storeWord and an add of scientific * length. The arithmetic version had no branches either, but it still did a division and several dependent shifts per number. The table costs a little over a kilobyte of read-only data.

Edge cases need care. The index has to be the exponent of the first digit, which I believe is the power the old code computed as e - 1. I must check that the exponent variable in scope really holds that value before I index with it, or every power will be off by one. The lengths have to match the old ones: 2 for "E0" through "E9", 3 for "E10" and for "E-1" through "E-9", and 4 for "E-10" through "E-45". The store still writes a full word past end, as before, so the room callers leave for the output is unchanged. When scientific is 0 the stored bytes are simply overwritten later, as they were.

A test should write values across every power from -45 to 38 and compare them with the current output. It should cover the boundaries 1.4E-45, values just around 1E-10, 1E-1, 1, 1E9 and 1E10, and the largest float. It should also include values that take the scaledDigits and library paths, so the split is proven not to change any digits.